The search service can be backed by PostgreSQL as well as SQLite, but turning a user's search text into a query only produces SQLite FTS5 match expressions. PostgreSQL does not understand those, so search cannot work against it. Search text needs to become a valid tsquery that follows the same rules as today: prefix matching on the last word, phrases, "or" alternatives, and negated terms, where a search made of negations alone yields nothing. Nothing the user types may act as tsquery syntax. Existing SQLite callers should keep getting exactly the expressions they get now.

Today `search_expression` splits the text into terms and groups them into alternatives and negations. It turns each term into an FTS5 phrase with `prefix_phrase`, which wraps the term in double quotes, doubles any embedded quote and appends `*`. The groups are then joined with ` AND `, ` OR ` and ` NOT `. All of that is FTS5 syntax. The store now opens PostgreSQL connections too, so the same search rules have to produce a tsquery for that case. I'm adding a syntax choice to the function's signature. Its default keeps FTS5, so existing callers and the existing tests don't change.

The grouping logic stays shared. Only two things depend on the syntax: how a single term is rendered and which operators join the terms. For tsquery the operators become ` & `, ` | ` and ` & !`, so a negation attaches as an AND-NOT to the positive part. The term rendering is the harder part. tsquery has no quoted-phrase literal that I can escape the way FTS5 lets me double a quote. Quotes, colons, `|`, `!`, `&` and parentheses all mean something to it. So rather than escaping, I split the term into runs of letters and digits and drop everything else. I use the same `next_code_point` and `is_letter_or_digit` helpers that `has_letter_or_digit` relies on, so the split works on code points and multibyte letters like "é" stay inside a word. Each word goes inside single quotes, and since a word holds only letters and digits, no quote can appear in it. The words are chained with `<->` to keep phrase adjacency, the last one gets `:*` for prefix matching, and the whole thing is parenthesized so it composes under `&`, `|` and `!`.

Edge cases to watch: apostrophes split a word, so "it's" becomes 'it' <-> 's':*. That is acceptable and consistent with the rule of splitting on anything that isn't a letter or digit. Text like `x':*|!y` must collapse to plain words. A term with no letters or digits is already skipped upstream by `has_letter_or_digit`, so the word-building loop always emits at least one word. An embedded NUL separates terms. Negation-only input still returns nullopt.

The tests should pin down exact tsquery strings. The cases to cover are a single word, an alternative group combined with a negation, a quoted phrase, an embedded double quote, apostrophes, injected tsquery operators, non-ASCII letters, a NUL byte, and the nullopt cases. The store code that runs searches against PostgreSQL still needs a look to confirm it passes the tsquery syntax.